When the AI conversation refreshes, the message list redoes the whole part each time: it re-parents and lays out every entry and rebuilds the Tab order across all of them. This happens even when only the tail changed, such as an appended history message or a new turn card. A card that moves from the turn into the history can also end up held by both parts. The list should treat entries above the first change as settled and leave their position, Tab order and children alone. It should redo work only from that point. An entry should belong to exactly one part.

Today setEntries compares the old and new lists only as a whole. If they differ at all, it hides every old entry that is gone and sets the new list. It then loops over every entry to re-parent it, calls relayout(part) for the whole part, shows every hidden entry, and calls orderFocus(). That last call walks entries() from the top, calling findChildren on each and chaining QWidget::setTabOrder through every stop. Appending one bubble to a long history therefore costs a full pass over the history. The Tab order above the change also gets rewritten, which can disturb stops that the entries set up themselves.

My plan is to find the common prefix between what the part shows and the new list, the count `same`. The caller also knows more than pointer equality can say: an entry whose widget was reused but whose text was updated must be laid out again. So I add a `changedFrom` argument with a default of 0, which keeps today's behaviour for callers that pass nothing. I clamp it to [0, same] so that a caller can never skip a position where the pointers really differ. Layout then starts at the part's offset plus `from`, where the offset is 0 for history and m_history.size() for the turn, using the existing layoutFrom. Re-parenting and showing also start at `from`. The Tab order depends only on which widgets stand where, so orderFocus begins at `start + same`.

For orderFocus to start midway, it needs the stop just before the starting point. Recomputing it with findChildren would defeat the purpose. Instead I keep m_lastStop, a QHash that maps each entry to its last Tab stop as last ordered. When resuming, I walk backwards from `from - 1` to the nearest entry that has a recorded stop, and chain from there. Entries with no stops are removed from the map so a stale pointer never links in. Removed entries lose their m_lastStop and m_placed records. I pull the per-entry collection into a small stopsOf helper so that the rule of the entry itself first, then children with TabFocus, lives in one place. setFocusAfter still calls orderFocus() with the default of 0, because m_focusAfter follows every entry anyway.

The overlap between parts is the other real bug. When a finished turn's card is adopted into the history, the new history list contains a widget that m_turn still holds. entries() would then list it twice, and the turn's next update could hide it. So I build a set of the arriving entries, those from `same` onward. I skip hiding any of them, and I remove them from the other part's list with removeIf. The removal matters before `start` is computed, because the turn's offset depends on m_history.size().

There are edge cases. A `changedFrom` beyond the prefix, or a negative one, is clamped. When nothing changed, `same` equals both sizes and no hide or focus work runs. Layout and show from `from` still run, which covers an updated text at an unchanged position. An empty new list hides everything from index 0. An entry that only moved within the part is in the arriving set and so is not hidden. If the history shrinks the turn's offset, that is fine, because the layout restarts from the computed index anyway. The header comment needs updating to describe `changedFrom` and the move between parts, and std::clamp needs <algorithm>.

The caller side builds `changedFrom` from the first key or widget that differs and the first entry touched during the build. History keys must be stable and unique for this to mean anything, even when the panel repeats ids, sends numeric ids or sends none. Tests should pin down several things. A history that repeats ids gives each message its own entry, shown once. Appending keeps the earlier widgets. No bubble or card widgets are left over afterwards. Tab still goes top to bottom through all stops, then to the latest button.